Renaming a curve only rejects an empty name. It accepts a name that is already used by another curve, or one that is a function's name, and such a name stops the window file's reading at that curve. The rename should refuse these names with a message and keep the dialog open, the way the definition dialogs already do.

Today RenameCurve runs a Tdialogtitre, trims the text, and, once the dialog is accepted, returns false only when the result is empty. Anything else is written straight through with setName. The definition dialogs such as TsaisieY::check already call CurveNameProblem(name, curve) and show its message. Rename skips that check, so a duplicate or a function name gets in and later breaks loading the saved window file.

I'll reuse CurveNameProblem instead of writing a second check here. That way both paths always agree, and it probably covers the empty case too, since I drop the isEmpty test. I hand the dialog a check callback and a showMessage callback, and its accept() refuses the name while the user can still fix it. I also keep a check after RunDialog returns, in case the dialog is accepted some other way. The check receives the trimmed text, so leading or trailing spaces don't change the result. Tests should cover renaming a curve to a duplicate name, to a function name, to an empty name, and to its own current name. The last one depends on how CurveNameProblem excludes the curve itself, which still needs a look.